When the launcher runs from the package layout, where its bin directory sits beside a cert directory, the upgrade does not use the signer certificate in that cert directory one level up. Upgrades from such installs should compare the package signer against that certificate. A matching certificate lets the upgrade finish. A different one refuses the package and leaves the old launcher running.

The launcher's upgrade step probably looks for the installed signer certificate only in locations relative to its own directory. In the package layout the certificate is at wexllinux/cert/domain.crt under the home tree, beside bin rather than inside it, so that install has no certificate the upgrade can find. I want the lookup to also try the cert directory one level above the executable's directory. This fits the layout the package actually ships with. Asking the user to copy the certificate next to the binary would be the wrong fix. The existing lookup order needs a look so that a certificate beside the binary, if present, still behaves as before.

The test in UpgradeTest serves the deb zip and installs a 9.1.0 launcher with an empty third argument, which probably means no certificate in the usual spot. It then creates the parent cert directory and writes the good certificate there. The run should report kStarted then kFinished, and the executable should be replaced by the new one. A second install gets the other certificate in the same place. Its run must report kStarted then kFailed and log "Package signer key differs from the installed signer key". This shows the certificate up one level is really compared against the package signer, not just found.